When the record list is reloaded, the snapshot that gets installed does not reliably carry the window's current filter (when the reload is meant to keep it) or the stored view. After a reload the list can show a different filter or view than the user had set, and it should not.

TdmDb builds a list snapshot in stages: prepareListSnapshot(keepFilter) sets it up, loadListSnapshot fills it under a mirrel::WorkControl, and installListSnapshot swaps it in. Nothing separate in that chain applies the window's filter or the stored view after loading, so that work is either folded into loading or left out. I'm adding a distinct step, viewListSnapshot, that runs after loading and before installing. It takes the same WorkControl, so it can be cancelled like the load. It applies the filter only when the snapshot keeps it, and always applies the stored view.

Splitting it out keeps loadListSnapshot about reading records. It probably also lets the path that extends a snapshot with added records, without rereading the file, reuse the same view step, though I still need to check that path. Every caller that goes from load to install needs the new call. A test should reload with keepFilter both true and false and check the installed filter and view. It should also check that cancelling during the view step leaves the current list in place.